When I press "Bearbeiten" on an appointment in the planner, it is deleted from the database at once and only lives on in the entry fields. If I then edit another row, copy one, or close the planner, the appointment is gone for good. Editing should leave the stored appointment alone until I add the changed version, which then takes its place.

There are related problems. A save or delete that fails says nothing. Values typed just before clicking a toolbar button are not taken over. A very long subject gets cut down when it is edited.

Today `bottonBearbeiten` finds the selected row, copies it into the entry fields through `fillFieldsFrom`, and immediately calls `dbTermin->remove(row->ID)`. The comment there admits the appointment then exists only in the fields. Anything other than adding it back loses it: editing a second row, copying one, or closing the window. `TerminSpeichern` always inserts, returns a bare bool, and ignores a failed insert. `TerminLoeschen` also returns quietly when `remove` fails. The real fix is to stop deleting on edit. I will remember the edited ID in `m_editing` and keep the row out of the list while the edit is open, which `reloadByToggle` will probably have to filter on. Adding then goes through `dbTermin->replace(*m_editing, *row)` instead of `insert`. `TerminSpeichern` returns the resulting ID as an optional, so the caller can clear the fields and select the new row.

I could keep the delete-then-insert flow and only warn on close. That still loses the row when another row is edited, and it leaves a window where the table does not hold the appointment at all. Replacing in one store call keeps the table whole at every moment.

Every way an edit ends needs handling. Copying a row (`ListviewEintragKopieren`) starts a new appointment. So do `offerAppointment` and a successful add. Each of these resets `m_editing`, and the first two reload so the hidden row shows again. Editing a different row just moves `m_editing` to the new row. Closing the planner needs nothing, because the old row was never touched. In `bottonHinzufuegen`, unchecking `AlteTermine` is probably wired to a reload. I want that reload to happen only when something was added or the past was actually being shown, so I block its signals and reload explicitly. After a successful add I select the new ID.

Toolbar buttons take no focus. The FocusOut corrections for `Text3` and `Text2`, and a date still being typed in `DTPicker1`, may therefore not have run yet when "add" is pressed. A shared `settleEntryFields` corrects both fields and commits the typed date, and adding stops if the date cannot be committed. The FocusOut branch for those two fields uses the same routine.

Failures should be visible. `tellWriteFailure` logs to a category and shows the store's `lastError`. An invalid time still writes nothing and says nothing, as before. If another program swaps the database file, as a restore or sync tool might, I reopen it by path before writing. That check also covers a null `dbTermin`, which the old early return handled.

Long subjects need care. Beyond `listrows::kShownChars` the field cannot show the subject whole, so `setSubject` keeps the full text in `m_heldSubject`, makes `Text1` read-only with a tooltip, and `TerminSpeichern` writes the held text back unchanged. Moving the list to a `QTreeView` over `ListModel` means `fillFieldsFrom` must build everything from the `Appointment` itself instead of item texts. `selectedRow` also no longer falls back to the first row when nothing is current.

Tests should pin several behaviours:
- Editing, then closing or editing another row, keeps the original row in the table.
- Edit plus add replaces the row rather than duplicating it.
- Copying during an edit brings the hidden row back.
- A date typed without leaving the field is used when adding.
- A failing write shows a message.
- An overlong subject survives an edit unchanged.
- The newly added row ends up selected.